On a PostgreSQL or MariaDB connection, Find Object still sends its dictionary query to the server, and so do other paths that read Oracle's dictionary. Each such path should refuse before it sends anything, with the message "<what> is not available on <engine>." SQLite-like connections must keep working as they do now, since they answer these paths in a way of their own.

Today ObjectsLike and ReferencedBy guard themselves with `if (!SqliteLike()) RequireOracleServer(...)`. SqliteLike is simply `!OracleServer()`, so any non-Oracle connection, PostgreSQL and MariaDB included, counts as SQLite-like. That makes the guard dead: whenever RequireOracleServer would run, OracleServer is already true. FindObjectNamed has no guard at all. The result is that these paths send Oracle dictionary SQL, or the SQLite variant of it, to servers that cannot answer it. The real line to draw is between Oracle or SQLite-like connections (`explicitTransactions`) on one side and the other ODBC engines on the other. RequireOracleOrSqlite draws that line and reuses the same not-available text. I call it in place of the broken pair of conditions, and at the top of FindObjectNamed, before its try block, so the refusal is raised rather than swallowed by its handler.

Callers that show the message themselves, such as All Objects and source loading, want the sentence without a throw. The same check also has to cover PRAGMA in the table columns code. The server test should run these commands on each engine and check the refusal text. It should also check that the server log grows by nothing, which proves no statement was sent.